When the textbook page is saved, each formula's picture is supposed to be swapped for a finer one the word processor draws. Today that swap is done by searching the finished page text for the formula's picture tag, so it quietly fails whenever the tag does not look quite as expected. Formulas then keep the coarse picture. I want every formula that can be redrawn to show the finer picture at its own width and height. The coarse file it replaces, and any redrawn picture the page never shows, should not be left beside the page. Formulas that cannot be redrawn keep what they had.

Right now `Describe` turns a formula's `img` into class "formula" with its alt and MathML. Separately, after `NormaliseWebPage` has written the page out, `SharpenFormulas` hunts through the cp1251 text. It looks for ` name="NAME"`, then the nearest preceding `<img class=formula `, then its `src`, and skips anything whose src holds '/' or '&'. That depends on how the page is serialised, on attribute order and on how the name is escaped. It also sits outside the tree, where the formula's image is already identified by its `name` against `objects`.

So I draw the pictures first, in `DrawFormulaPictures`, and record each one's file name and pixel size in the `DocumentObject` as `picture`, `pictureWidth` and `pictureHeight`. `Describe` then does the swap on the tree while it already holds the formula. When `object.picture` is set, it pushes the old `src` into `dropped` and calls `ShowFile`. `ShowFile` rebuilds the attribute list so that src, width and height sit together where src was, and any old width or height is dropped. Keeping the order stable matters because page output is compared and versioned. Removing every property and re-adding them is simpler than patching width and height in place. One edge: an image with no `src` would lose width and height and gain nothing. LibreOffice probably always writes src, but it is worth keeping in mind.

`dropped` now has to travel through `Walk`, `DescribePagePictures` and the header. In `NormaliseWebPage`, the hand-off to `droppedPictures` has to move after `DescribePagePictures`, or the formula files never arrive. The header comments for both functions should say the finer picture takes the page's place. Separately, a picture drawn for a formula that the export left out of the page would be orphaned. The caller should therefore check the normalised page for `src="picture"` and drop the ones it does not find.

A test should feed `NormaliseWebPage` a page with a formula image carrying src, width and height plus other attributes, along with an object whose picture is set. It should pin down the exact attribute order, the new size values, and the old src in `droppedPictures`. A second case should show that an object without a picture leaves src untouched and adds nothing to the dropped list.